Today the CLI's decode command reads -P and -A in the main program and filters the annotations as it prints them. The decoder process still sends every annotation over, so a decoder that floods the output costs a great deal even when -A hides most of it. The wanted outcome is that the decoder process reads and checks -P and -A itself and sends only the annotations that -A shows.

The header for AnnotationFilter declares Shows taking an Annotation, and ParseAnnotationFilter always resolves decoder ids through the catalog's FindDecoder. That fits the CLI, which describes the decoders up front and then filters each annotation as it prints it. Inside the decoder process, though, there is no Annotation yet when filtering is needed. The annotation callback has only the decoder id and the ann_class, and the decoders are loaded from the library rather than taken from the catalog.

So I am adding a Shows overload that takes a decoder id and a class, and keeping the Annotation form as an inline wrapper so existing callers still compile. ParseAnnotationFilter gets a DecoderLookup parameter. The old one-argument call is kept inline and passes FindDecoder, so the programs behave as before. The header now needs DecoderCatalog.h for DecoderLookup.

The filtering rules stay exactly as they are. An empty selection means all. A decoder listed with no classes shows every class. A decoder id that is missing from the filter is hidden. An unknown id still returns whatever error the lookup wrote.

Tests should run the parser with a stub lookup. They should confirm that it reports the stub's error and that the two-argument Shows gives the same results as the Annotation form.